Requests whose JSON body holds a lone surrogate escape are refused outright today. One case is a high surrogate such as \uD83D with no low surrogate after it, or a low surrogate standing alone. Browsers do send these: when a user's text field keeps only half of an emoji, the serializer escapes the leftover half by itself. Rejecting the whole request for one broken character is too harsh. Parse should accept such text and read each lone surrogate as U+FFFD, the replacement character, while proper surrogate pairs and all other input behave exactly as before.

Right now Parse hands the text straight to ParseFront with whole set to true and uniqueKeys set to false. The underlying library treats a lone surrogate in a \u escape as an error, so the whole request fails. I don't want to fork the parser or turn off its strictness. A pre-pass is simpler: scan the raw text for \u escapes and replace each unpaired surrogate with "\uFFFD". That replacement is six characters, the same length as any \uXXXX escape, so every offset in the text stays put. This matters because ParseFront reports how far it read, and any error positions should still point into the caller's original text. The pre-pass returns null when nothing needs fixing, so the usual case costs one linear scan and no copy.

The scan has to respect escaping, or it will misread the text. When it meets a backslash that does not start a surrogate escape, it must skip the next character as well. Otherwise in "\\u..." the second backslash would look like the start of a new escape. Ordinary \u escapes, such as \u0041, need skipping too, and those are covered by the same skip: after it the hex digits are plain characters. A high surrogate (D800–DBFF) counts as paired only if a full escape with a unit in DC00–DFFF follows right after it. In that case I skip all twelve characters. A low surrogate standing alone, or a high one followed by anything else, gets replaced. An escape cut off at the end of the text, or one with a non-hex digit, yields -1 and is left for the parser to reject. Backslashes outside strings would be invalid JSON anyway, so the scan need not track string boundaries.

Tests should cover a lone high surrogate, one at the very end of the text, and a lone low surrogate; each should become U+FFFD. A correct pair must still decode to the emoji. "\\uD800" (an escaped backslash) must stay literal text. A high surrogate followed by a second high surrogate should give two replacements. Truncated escapes must still fail. I'd also check whether other entry points, such as Read or FrontScan, should get the same treatment.